The text-pass output device both collects a page's glyphs and owns the RTF document it writes. Because of that, pages cannot be collected on several threads while one document is written in page order. The collecting should be split from the single output document so that each worker can have its own collector. The document's existing guarantees must still hold: only one document may be open at a time, nothing is written to a file that cannot be opened, and a page cannot be finished on a document that is not ok.

Right now `RtfOutputDev` is a `page_writer` and an `OutputDev` at once. Its constructor takes the file name along with physLayout, rawOrder and append. It owns the stream and margins, and `finishPage()` writes whatever page it has just collected. The tests here pin down two things on that device. First, a second device throws `tk_mail_assertion` and leaves no file "b.doc". Second, a device whose path cannot be opened reports `isOk()` false and throws on `finishPage()`. I want the converter to run one collector per worker thread on twin PDFDocs. For that, the device has to shrink to collecting only: it takes rawOrder and hands back its `TextPage` through `takePage()`. The file, the palette and the writing all move to `rtf_document`.

I'll keep the one-at-a-time rule on the document, not on the device, because several devices must now be able to exist at once. `rtf_document` takes the file name plus two flags. Its `finishPage` takes the page to write, so the unopenable-file test builds a bare `TextPage(false)` and checks that finishing it still asserts. The tests move to `rtf_document`. The bench and the converter switch to collecting with the device and writing through the document.